Several test files each carry their own copy of a small error-display recorder that collects the messages a window shows. The copies differ in member names, and one records the title together with the text. I want a single shared recorder so the test files stop drifting apart.

Today each test file defines its own TRecordedErrors that derives from TErrorDisplay and appends shown messages to a caller-owned QStringList. Most copies sit in an anonymous namespace, but one sits at file scope. Most keep only the text. The main-window test's copy instead records the title, a '|', then the text, because its assertions depend on the title. The duplication is the real need: a change to TErrorDisplay's interface would have to be repeated in every copy.

I plan to move one class into a shared header and include it everywhere. To keep the title-recording case working, the constructor takes an optional flag. The main-window test passes true, and every other caller keeps the one-argument form, so their recorded strings should stay text-only. In this file the local class simply goes away. A test should confirm that both modes record exactly what the old copies did. The header's contents and any build-list entry still need a look.